Per-draw overhead in the device layer is higher than it needs to be. Every draw and effect commit walks every uniform of the bound program to find the changed ones, even when only one or two changed. It also reaches into scattered memory to do this: uniform metadata sits alongside names, and the device's hot per-draw fields are spread among rarely touched ones. We want uploads to cost in proportion to what actually changed, and the data each draw reads to sit close together. Uniform setting and upload behaviour must not change.

Today zpProgram keeps a per-uniform dirtyWords vector and an anyDirty flag. SetFloats and SetInts compare the incoming words with the value store and return early if nothing changed. Otherwise they copy the words, raise that uniform's dirty count to the max of old and new, and set anyDirty. The GL upload bails out when anyDirty is clear. If it is set, it scans every uniform index, skips the zero entries, and reads offset, words, type and location from the Uniform record, which also carries the name string. So one changed uniform in a large program costs a full scan, and each hit touches a fat record.

My plan is to keep a compact record per uniform, built in LayoutValues from each Uniform. It holds location, offset, words, arraySize, type and the dirty count. Alongside it I keep a list of dirty indices. A single MarkDirty helper pushes the index only when its count goes from zero to nonzero, then takes the max as before. That means an index appears at most once, and the upload visits exactly the changed uniforms, in the order they changed. The upload zeroes each count as it goes and clears the list afterwards. That replaces anyDirty, since an empty list means nothing is pending. I could keep the flag and just shrink the scan, but the scan stays O(uniforms), so I don't. LayoutValues has to reset both the records and the list, and reserve the list up to the uniform count. Every caller that read dirtyWords or anyDirty needs checking, probably only the GL backend. In zpDevice I move the draw-time fields (versions, indices, declaration, program, inScene) to the end, next to a backend's own per-draw fields. Streams, targets and textures move ahead of them.

A test should cover several things: setting the same uniform twice uploads it once with the larger word count; a set with an identical value marks nothing; uploads follow change order; and after an upload nothing is re-sent until a value changes. Re-running LayoutValues must also leave no stale dirty indices.